Today the command-line tool uses whatever data directory it resolves, even one that belongs to another user or that others may write. Status, stop, logs, capture and web should refuse such a directory before starting a service or reading any state file or log. Version needs no data directory and should keep working.

Right now `run` exports the options, resolves the data directory and dispatches. Only commands that need a service go through `ensure_service`, and the others read state files or the log with nothing judging who owns the folders. `ensure_layout` also creates folders, so I can't call it up front: a check that creates nothing, where a missing data directory passes, fits better.

I'll add a `check_data_dir` hook to `RunActions` next to `resolve_data_dir`, so `FakeRun` can record it and throw from it. `run` calls it after the short-help return and before the service lookup, for every command except `cmd::Version`. The default wires it to the platform's layout check. The existing step-order test then gains "check /d/zubra" between "resolve" and "exe". A new test should pin that every non-version command stops right after the check with the config error on stderr and exit 1, and that version never calls the check.